The reminder list has no test for a pull-to-refresh that fails. When the reload request comes back with a server error, the list should keep the reminders it already shows rather than empty itself. It should also tell the user that the network failed, with the text "网络异常，加载信息失败！". Without a test pinning this down, a later change could wipe the rows or drop the message on a failed pull, and nobody would notice until users saw a blank list after a hiccup.

The test's loopback Server always answers the reminder endpoint with status 200. It writes each unread (id, kind) pair as a reminder in a JSON array. Because of that, the existing cases only cover successful loads: the tap by kind, the mark-read request, the reload without the read reminder, the empty list, and push notices. Nothing exercises the error path of a pull. That leaves the behaviour on an error reply unchecked, both that the rows survive and that the failure text appears.

To cover it, I give the Server an atomic status that starts at 200 and is used in its reply. A test can then flip the status mid-run without touching the handler. An atomic is enough because the handler probably runs off the test thread. I keep the body the same even under an error status, so the test cannot tell whether the list ignores a body sent with a failing status or parses it.

The new case seeds one reminder, id "5" of kind "1", and waits for the first load. It then sets the status to 503, calls launchRefreshing on the table view and waits for the second load. After that it checks three things: the list still has one entry, its content is "c5", and the stripped table text eventually reads "网络异常，加载信息失败！". I use QTRY_COMPARE for the message because the header may settle after the load signal. I also update the file's opening comment to name the failed pull.